The option parsers for the benchmark (counts, count lists, whole numbers, numbers, durations, seeds, pattern lists) each take output references plus an error string and return a bool. Each one also writes its option's flag name into the message, and ParseWholeNumber, ParseNumber and ParseDuration take that name as a parameter. Callers have to declare scratch variables, and the option wording is spread across the parsers instead of sitting with the option table. I want each parser to return either its value or a plain refusal message that does not name the option, so the option table can keep parsing and naming in one place.

Today every parser in this file follows one shape: it returns bool, writes its result through a reference, and on failure writes a full message into an error string. The message already carries the flag, as in "--count: ...", "--seed: ..." and "--pattern: unknown shape ...". ParseWholeNumber, ParseNumber and ParseDuration take an option parameter only to put it at the front of the message. ParseCountList clears its output vector and then calls ParseCount for each comma-separated piece. ParsePatternList does the same with names. Tests have to declare a count and an error variable before they can check a single value.

The fix is to move these functions onto the Result/Refusal type the rest of the bench code is moving to. The new option table already wraps it with Keep, and MeasureSuite and SelectContenders return Result too. Each parser returns the value on success and Refusal{text} on failure. The flag prefix goes, so messages start with the quoted input, with the input itself, or with "unknown shape". Probably the option table or its dispatcher puts the flag name in front, since that table knows which option it is reading. That lets me drop the option parameter from the three generic parsers. I could keep the old signatures and add wrappers, but that leaves two ways to call everything and keeps the flag name duplicated, so I'm replacing them outright.

Behaviour otherwise stays the same. ParseCount still rejects non-digit forms, fractions, more than kLargestDigits digits or values above kLargestCount, and anything below 2, in that order. ParseCountList still sorts and removes duplicates. ParseNumber still refuses an empty digit run, non-digits or text longer than 16 characters, and refuses values above the limit. ParseDuration now builds on ParseNumber's Result: it passes a refusal through unchanged, returns the value when it is positive, and otherwise refuses with the "outside 0 (excluded)" message. ParseSeed still refuses 0 and anything past kLargestSeed. ParsePatternList still expands "all" and drops repeated names while keeping the order they first appear in.

ParseCountList has one edge to watch. A failed inner ParseCount has to be re-wrapped as Refusal{count.why()}, because a Result<int32_t> does not convert to a Result<vector>. ParseDuration's early return needs no such re-wrap, because the types match there. In ParsePatternList, "all,random" or an empty piece still falls through to FindPattern and is refused as an unknown shape, which the tests rely on.

Callers have to change too. The option table calls ParseWholeNumber(v, 1, kMaxRuns), ParseCountList and ParseSeed through Keep. Any other caller of the old bool signatures needs to be found and converted, and the header declarations need updating to match. The tests move to value-returning calls: dereferencing ParseCount("2") and ParseSeed("1") directly, and checking why() on failure.

The tests should pin the boundaries: count 2 and 2147483647 are accepted; "1", "0", "2147483648", signs, spaces and trailing letters are refused; seed 1 and 2147483646 are accepted. They should check that pattern refusals now begin with "unknown shape" with no flag prefix, so the prefix stays the option table's job alone. They should also check that "sawtooth,random,sawtooth" yields the two names in first-seen order.